ServeSent locks the queue mutex twice whenever sent messages are waiting: once to see if there are any and again to take them. It should check and take them under a single lock, so the check and the take see the same state and the lock is taken once.

Right now ServeSent opens one lock_guard scope just to see whether queue.sent is empty and returns false if so. It then opens a second scope to swap queue.sent into a local batch. Between the two there is a moment with no lock held, and in the common case where work exists we pay for two acquisitions. I want one std::unique_lock that checks, swaps and then unlocks explicitly. A plain lock_guard around the whole function will not do. The handlers run from the batch must not run under queue.lock, since a handler may well send another message to this thread and would then need that lock. I keep the early return before the batch deque is built, so the mostly-empty path still does no setup.

Once the check and the swap share one lock, the batch is always non-empty when the loop starts, so `any` is in practice always true there. That stays harmless. Tests should pin down three things: an empty queue returns false, queued messages all run in order, and a message sent from inside a handler lands in queue.sent for a later call instead of deadlocking.